The test suite carries assertions that repeat what other tests already cover, such as standalone checks of the external tool name and argument helpers next to fixture tests that start those tools. Trim this duplication so the tests stay shorter and easier to maintain, without losing real coverage.

Right now TEST(ExternalToolNameTest, FamilyTextAndKind) checks ExternalToolName and ExternalToolArguments directly: family 0 and 1 prefixes, the fallback for 7, and the "-c" argument with and without a port. The fixture tests just below already register recorders such as "IAWMIUG4ReaderA" and check which executable gets started with the port. So the name building and argument passing are probably exercised there already. I still need to confirm that the fixture tests reach the family-1 "IAW11MP" prefix, the bare "IAW" fallback, and the empty-port case. If they don't, I should move that coverage into a fixture test rather than lose it.

I'd rather delete the whole standalone test than shrink it. The same cleanup is happening in the other test files: redundant window-scale and diagram checks are dropped, and field-by-field comparisons are merged with std::tie. No production code changes.